A Matroska run writes a "done" message and the per-stream frame lines from its internal demux step before muxing has even started. It also misreports the end of some successful runs and picks VobSub subtitles for HD DVD titles. Completion should be reported once, at the true end of each run.

Right now demuxStep itself calls logDone and logFrameLines whenever its outcome is not failed. That is fine when demuxRun is the caller. But mkvRun probably reuses the step to fill a temporary folder, so the log claims completion halfway through. To fix this, demuxStep only does the step's own bookkeeping: it clears failedOutput and zeroes frameCount on failure. Logging moves to the callers, which know when the run is really over. demuxRun logs failed, or done plus frame lines. I keep the zeroing inside the step so the reset happens wherever the step runs. walkSet may also call demuxStep, so I still need to check whether it relied on that per-step logging.

In mkvRun, any outcome that is not failed now ends in logDone instead of showReady. Only RunOutcome::Done records the mkv as written. HD DVD detection also changes: a title counts as HD DVD when its titleSet is 0, and a plain input still counts when it has an .EVO extension. Tests should cover three things. A demux run logs done and frame lines exactly once. A Matroska run logs done once and only after muxing. A failed demux leaves frameCount zeroed.